The floating strip misbehaves in several ways on X11. Under some window managers the position it saves and reports is not where the window sits on screen, especially on scaled screens or after the manager repositions it while mapping. The colour dialog opens wherever Qt chooses instead of above the strip on its screen. Other windows' titles get the product name and address appended. In size modes without a grid width, the part of the history surface past the picture is left unpainted. The strip should also stay on every workspace. Extreme stored positions must not overflow.

Today the left and top getters go through ScreenPosition(), which probably asks the X server for the window's origin on every read. The setters move the window using Qt's x() and y(), so reads and writes use different sources. That origin is in device pixels and is never scaled, so on a screen with a device pixel ratio other than one the saved numbers are wrong. A window manager can also reparent or shift the window while mapping it. Qt then keeps a stale idea of where it is, so reading the server on demand gives answers that shift from moment to moment.

I would rather keep Qt's pos() as the single truth and bring it into line with the server when the server settles. I plan to override nativeEvent and use the new X11PlacementEvent helper to spot map, reparent, configure, expose and property events. On one of those I queue a single check using placeCheckQueued_ and compare the server origin with serverPlaceSeen_. Only when the window has stayed put for kPlaceSettleTime do I call TakePlaceFromServer. This avoids chasing the manager's intermediate positions. X11WindowOrigin needs to scale about the screen's top-left corner. While the strip is hidden, pos() may not mean much, so hideEvent records placeWhenHidden_ and showEvent clears it. SetWindowLeft and SetWindowTop move out of line, probably to use that place and to keep large stored values from overflowing the geometry.

Other fixes go in alongside. ShowDialog runs a dialog modally above the strip, centred on the strip's screen, and PickColour uses it. UpdateTitles sets only this window's title, because an application display name gets appended to every other title. The drawing surface takes a background colour (render_.col5) and fills whatever the picture does not cover. The helper that sets window states becomes SetDesktopStates and adds sticky and all-desktops.

Tests should cover positions of 0x7fffffff and 0x80000000 falling back to the default place without overflow, and stored positions reading back as set. They should also check that the colour dialog opens on the strip's screen and that the uncovered surface shows the background colour.